vxctl has no way to act on many agents in one run: each agent has to be handled by its own command. The exit statuses it uses are also undocumented in its help. Operators want bulk agent operations, such as retrieving configurations again across agents, and want the help output to explain what each exit status means, so scripts can react to failures.

Today main builds the CLI::App, requires exactly one subcommand, sets the version flag, and registers the snmp, agents and session command groups. Each group writes into a shared exit_status. The other files add new exit statuses such as VX_EXIT_RETRIEVE and VX_EXIT_INTERRUPTED, a rule for which status wins when several things fail, and per-agent retrieve helpers. Nothing in the help says what these numbers mean, and no command spans many agents. I register the bulk commands from their own header, cli/agents_bulk.h, so the agents command file does not grow further. Its add_agents_bulk_commands takes the same app and exit_status pointer as the other groups.

For the help, I attach kVxctlExitHelp as the app footer. It probably lives in exit_status.h, and because it sits on the top-level app it appears under --help. I still need to check whether CLI11 passes footers down to subcommand help. Tests should pin that --help lists the exit statuses, that the bulk subcommand parses, and that the exit status it sets reaches the process exit.